The same five mouse-button bits are defined twice: once as the kMask constants of the onboard record header and once as the kMacro*Button constants of the macro events. The macro set even names back and forward "ButtonFive" and "ButtonFour". There should be one shared, consistently named set, so the two encodings cannot drift apart.

Right now the record header defines kMaskLeft through kMaskForward as 0x01, 0x02, 0x04, 0x08 and 0x10. The macro event header separately defines kMacroLeftButton, kMacroRightButton, kMacroMiddleButton, kMacroButtonFive and kMacroButtonFour with the same values. Callers pick whichever set their header gives them. So writeButtonRecords and mouseClickOf use the masks, while the macro editor's kButtonBits and the tests use the macro names. Back and forward are 0x08 and 0x10 in both sets, but the macro names call them ButtonFive and ButtonFour, which hides the match.

I'll move the bits into one core header, core/mouse_buttons.h, named kLeftButtonBit through kForwardButtonBit. Both headers will include it and drop their own copies. I could have kept one existing set and aliased the other, but that keeps two spellings alive. Every user has to move over: the record writer, mouseClickOf, the macro editor, and the macro, CLI, controller and conversion tests. The values stay the same, so the existing byte expectations in the conversion tests should still hold. No new test is needed beyond those still passing.